When two workstations edit or delete a record in the same shared data file, the other workstation's write can land between our second read of the record and our own write. An edit can then go through on a record that was just changed, and a delete can clear a record someone else just wrote. Appends already take turns. Edit and delete need the same protection, held across read, check and write.

Today only AppendRecord takes turns with other workstations. It does this through a local AppendLock class that opens the file a second time and takes an F_OFD_SETLK write lock on one byte at 0x7FFFFFFF00000000 by calling fcntl directly. It retries every millisecond for up to 10000 tries, and gives up silently on any errno other than EAGAIN, EACCES or EINTR. EditRecord reads the record again and compares checksums with no turn held, and DeleteRecord clears and writes with no read at all, so the gap stays open. I'll move the turn into common as FileTurn, next to File. That lets edit, delete and append share one mechanism instead of copying the class. The fcntl call moves into a new FileSystem::RangeLock method. That way the fault-injecting file system can fail it, and EINTR and EACCES are folded inside so callers only see EAGAIN.

Take opens the file separately, because closing that open releases the lock and leaves the file's own opens alone. It polls at 200 µs until waitMs runs out and then returns kLockViolation. Any error other than EAGAIN means the file system has no such locks, so Take returns 0 without a turn held, as AppendLock did. The callers need changes too. The edit releases the turn before repainting or showing the message. The delete validates Current, reads first and stops on a failed read. Tests should cover three things: a held turn makes a second Take time out; an injected Lock fault still lets the work go on; and Release gives the byte back.